The sprite registry test file doesn't match the project's formatting style. Some single-statement loops sit on one line with their loop header. Some statements run past the line width. One death-test expectation is split across two lines even though it fits on one. Running the formatter over the file rewrites it, which adds noise to unrelated diffs and trips any formatting check. I want the file to match the formatter's output exactly, with no change in what the tests do or assert.

Three spots in this test file differ from the rest of the codebase. In `save_sheet`, the loop that paints the three colour blocks keeps its `paint` call on the same line as the `for`. In `ImagesBeyondCapacityAreRefusedByName`, the loop that appends 399 `IMG` entries to the zim text does the same and also runs long. In `MissingFilesEndTheProcess`, the first `EXPECT_EXIT` has its empty message argument pushed onto a line of its own, although the whole call fits within the width the formatter allows. The nearby sources are getting the same treatment: short one-line functions are expanded to full bodies, one-line loops are split, and overlong declarations such as the colour masks are wrapped. So this is about bringing the file in line with the formatter, probably run with the project's current settings.

I'm going to run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand edits that merely look right could still be rewritten later. Nothing semantic moves. The loop bounds, the `paint` arguments, the 399-entry count, the `SHEET 4 5 1 3 2 0` line and the `ExitedWithCode(255)` expectation all stay as they are. Only whitespace and line breaks change.

There's no new behaviour for a test to pin down. What matters is that the suite still builds and passes unchanged, and that running the formatter again over this file and the touched sources leaves them untouched.